Tracked boxes come out of the tracker jittery, because the detector's noise passes straight through. Gaps are bridged only by straight lines between the two ends. Users want each finished track's boxes smoothed over its motion, with short gaps filled from that same motion. The amount of smoothing should be set through the config, and it should be possible to switch it off so plain gap filling is kept.

Today track_file runs track_sequence and then, when config.interpolate is above 0, calls interpolate_tracks. That function fills each gap of up to max_gap frames by a straight line between the rows on either side. The detected boxes themselves are never touched, so their jitter stays. I want a forward Kalman pass and a Rauch-Tung-Striebel pass back over each track, with a constant-velocity model on centre x, centre y, log width and log height. Logs keep sizes positive and let them change by factors. Since the smoother is linear, the gains depend only on the smoothing ratio, so the four coordinates can share them. The smoother fills gaps inside a stretch as a matter of course, so it replaces interpolation rather than running after it. A gap longer than max_gap splits the track into stretches smoothed apart. Confidences in filled frames are still interpolated linearly.

I am declaring smooth_tracks and an offline_steps dispatcher that picks smoothing when config.smoothing is above 0 and interpolation otherwise. track_file and the benchmarks then call the dispatcher. The TrackedFile comment needs updating to match. Stretches with fewer than two rows are left alone. Tests should pin down the output order, which should match interpolate_tracks: given rows within a frame keep their order, and filled rows follow by id. They should also check that a gap of max_gap is filled but one longer is not, that filled boxes have positive sizes, and that large smoothing gives near-straight motion.